Several client source files each define their own file-local helper called `Tr` that wraps `QCoreApplication::translate` with a different context: "MailCheck", "HomePage", "ListPages". Because the helpers share one name, these files cannot be compiled together in a single translation unit, where the duplicate definitions clash. We want every file's helper to have its own name, so that the sources build when combined. Nothing visible should change: every message must keep its current translation context and text, and translation extraction must still find all the strings.

In the mail-check file, `Tr` lives in an anonymous namespace and calls `QCoreApplication::translate("MailCheck", text)`. Its callers pass strings that are also marked with `QT_TRANSLATE_NOOP("MailCheck", ...)`: the "already checking" prompt, the status texts "Checking for new messages" and "Aborting mail transfer", the "%1 new messages" label and the "Getting folders" status. The home page and the list-page files define helpers of the same shape under the same name. An anonymous namespace only keeps a name private to a translation unit. When files are merged into one, probably in a combined build, the identical `Tr` signatures collide as redefinitions.

The simplest fix is to give each helper a name tied to its context. For the mail check I rename it to `MailCheckText` and update every call in `Start`, `Stop` and `Completed`. The context string "MailCheck" stays the same, and each `QT_TRANSLATE_NOOP` marker stays in place, so lupdate extracts exactly what it did before. Existing translations keep matching. The "ListPages" context is different because several files use it, so there one shared helper in a common header (`ListPagesText`) is better than a separate copy per file. "MailCheck" has only this one user, so a file-local rename is enough and a shared header would add nothing. I considered moving to `QObject::tr`, but that would tie the context to a class name and could change it, so I am not doing that.

Other anonymous-namespace names can collide in the same way. One inventory file also drops an unused `RefreshPage` helper. The constants here, `kInbox` and `kSentItems`, could clash too if another file defines them. That still needs a look, though it is outside this task. Every remaining `Tr(` call in the touched files has to be renamed, or the build fails, which at least makes a missed call easy to spot.

A test should build the affected sources together as one translation unit and confirm the build succeeds. It should also confirm that the strings still resolve under the "MailCheck" context, for example that "%1 new messages" still has its placeholder filled with the count.